The RGB-to-YUV reader currently converts and caches a whole tile's Y, U and V planes under a shared mutex, even when only Y is wanted. When a caller reads R, G, B and Y of the same tile together, the reader should read the source once, compute only the planes that are asked for, and keep no per-tile cache.

Right now CRgbToYuvConvertingBand holds a pointer to the decorator's mutex. In ReadRegion it locks that mutex and asks the reader for GetPlane. GetPlane converts the tile, unless that exact tile object is the one cached, and the band then copies the plane out, sized by TileByteCount. The cache depends on the evaluator reusing one tile object for every band of a tile, and it keeps all three planes of the last tile in memory. The reader is moving to a band-set ReadBands that takes a span of BandRead and does its own locking. So the band no longer needs the mutex or the plane pointer. It should just call reader->ReadComponent(region, component, buffer) and leave the locking to the reader.

The constructor therefore loses its CMutex* argument. The reader's construction of lumaBand and the test that builds bands directly have to change to match. The TileBytes include is no longer needed in this file. CheckComponent still runs before the read, so components 3 and -1 should still fail with "Unknown converted band … must be 0, 1, or 2 for YUV". The tests should check that a set holding R, G, B and Y reads each source band only once, and that reading Y alone reads the source once more. They should also check that Y, U and V values still match the expected strings.